Today a result can only be written as GeoTIFF, PNG or PGM through GDAL, and only by choosing the extension. Users want to write a skeleton in any GDAL format that writes byte rasters, by giving its short name with -of, as GDAL's own tools do. They also want to pass GDAL creation options with -co that override our defaults, and to have the band declare a nodata value. Bad driver names and bad options should be refused up front, with a clear message. Shapefile-style users also need the coordinate system written as an ESRI .prj text.

Right now the header exposes gdal_driver_for, which maps .tif/.tiff, .png and .pgm to GTiff, PNG and PNM. write_gdal_raster takes only a driver name string. Note 7 promises DEFLATE GeoTIFF, tiling above 4096, BigTIFF when needed, and it says the geotransform and coordinate system go into the format, with no side file. There is no way to choose another driver, pass creation options, or declare nodata. The PlaneBand that feeds the writer has no GetNoDataValue, so even a nodata value known to the caller is lost.

I want a way to check a driver by its short name before any thinning is done. gdal_result_driver will take the name in any case, look it up after gdal_raster_setup, and refuse it when there is no raster driver of that name. It will also refuse a driver that has neither CreateCopy nor Create, and one whose creation data types list leaves out Byte. When the driver takes the name, it fills a small GdalDriverInfo struct with GDAL's own spelling of the short name and the extension, so the many-images form can name its files. gdal_check_creation_options is a separate function, so the option parser can refuse a bad -co before any work starts, naming the option that fails.

I am replacing the driver-string parameter of write_gdal_raster with a GdalResult struct holding driver, creation options and an optional nodata. I am not adding three more parameters, because the call already has many positional arguments, and a struct keeps the other callers easy to change. The caller's options are appended after the defaults, so a repeated key wins, for example COMPRESS=LZW over our DEFLATE. The header comment has to say that. nodata goes to PlaneBand through PlaneDataset. GetNoDataValue then reports whether a value exists, so CreateCopy carries it into formats that keep it. std::optional is used so that "no nodata" stays distinct from 0, and the header gains the optional include.

esri_wkt turns any WKT GDAL reads into ESRI WKT, returning "" on failure. The extension outputs need this, probably for a .prj beside a raw or .asc result, although note 7 still says GDAL results write no side file. The .asc header path is already learning about nodata through ResultSettings, so a nodata value given there also has to reach the GDAL results.

There are some edge cases. A driver whose metadata lists no creation data types at all should be accepted, not refused, and the condition only refuses when the list is present and lacks Byte. A driver that names no extension gives an empty string, and callers must cope with that. Driver names are matched in any case, but the name reported back is GDAL's, so messages and files use its spelling. A nodata value outside 0 to 255 on a Byte band may be refused elsewhere; that needs a look.

Tests should cover several cases. -of with an unknown name, and with a read-only driver, should give the quoted messages. A -co value should win over a default, such as the compression of a GeoTIFF. A declared nodata should be read back from the written band, and its absence should read back as none. esri_wkt should turn an EPSG WKT into ESRI form, and it should return empty for garbage.